Exchange files written by the Linux/Qt bookkeeping program should begin with the program's own heading line, the window title with its version. Without it, a file is hard to trace back to the program and release that wrote it, so that heading should be filled in from the title.

The main form's constructor sets the window title to "BFNOLKW64.2014 181009E Linux/Qt" and then goes on to ProgramInit and the bookkeeping run. Nothing hands that title to the export code, so it probably has no caption to write as the heading line of the exchange files. I want eixport::SetMainCaption to receive ToAnsi(windowTitle()) just after setWindowTitle. Reading the title back from the widget keeps a single source: if the literal changes, the caption follows, and I avoid typing the string a second time. ToAnsi is needed because the export side probably works with ANSI strings. The call comes before ProgramInit, which can return early, so the caption is still set in that case. It also needs the exchange/Eixport.h include.

The exchange code also needs file dialogs at run time. In main, QtFileDialogs gets installed through eixport::ScopedFileDialogs, next to the report dialogs. A test should check that an export's first line equals the ANSI form of the window title.